The lossy-relay netplay process test always plays a fixed 1800 frames and reports only pass or fail. For the performance documentation we want figures from longer sessions through the same 100 ms, jittery, 5 %-loss relay, and we want to see each side's end-of-session summary. It should be possible to ask for a longer run without editing the test, using an environment variable, VOLTARINK_NET_TEST_FRAMES. Normal runs must keep the 1800-frame default. The confirmed-frame checks must follow whatever length was asked for.

Right now ThroughALossyRelayBothConfirmTheSameFrames hard-codes 1800 in its call to Play and again in both confirmed-frame expectations. Whatever the host and joiner print about the session stays hidden in their captured error streams unless an assertion fails. That is fine for CI, but it gives nothing to quote in docs/performance.md, and those figures want longer runs than half a minute of play.

I'll read the frame count from VOLTARINK_NET_TEST_FRAMES with std::getenv, falling back to 1800 when it is unset. I'll use std::stoul and cast to unsigned, and the same variable then drives both EXPECT_EQs on h.confirmed and j.confirmed. An environment variable fits better than a gtest flag or a separate test. ctest and gtest filters pass it through unchanged, and the CI default is unaffected. A malformed value makes stoul throw, which only hurts someone who set it by hand, so I won't guard it. I need to include cstdlib for getenv and cstdio for printf.

To surface the numbers, I'll print the tail of each process's errors, starting at the last "voltarink: session" line, after the expectations. One edge case stands out: if that marker is missing, rfind returns npos and substr throws. But the ASSERT_TRUE has already required found on both sides, so the summary is probably there. Still, I should check that the stats line and the session line share that prefix. The test itself should keep pinning down equal checksums and scores, no "disagree", and confirmed equal to the requested frame count.